When an editor shows a dialog and a question then appears over that page, keys pressed in the dialog don't reach the question. They stay with whichever dialog happens to have focus. Keys should go to the question in front, wherever the user last clicked, so the question can be answered or dismissed from the keyboard.

Today KVLDialog::keyPressed handles escape on its own and passes every other key to juce::DocumentWindow::keyPressed. It never looks at whether some other window of the same editor, such as an alert raised over the page, is in front of it. If the user clicks back into the dialog, the focus and every key stay there. The editor's windows are now tied to the host's window through EditorWindowTie, and that tie knows which of them is frontmost. So I ask the tie first: EditorWindowTie::findFor(*this). If a tie exists, I hand it the key with passKeyToTheFrontmost and return true when it took the key. Otherwise the dialog keeps its current behaviour, escape included.

Another option is to move focus to the alert on every click, but focus can still drift. Routing keys at the point where they arrive covers that. Two edge cases matter. A dialog with no tie must behave exactly as now. When the dialog itself is frontmost, passKeyToTheFrontmost probably declines, and I need to check that so the dialog doesn't loop back into itself. AlertBox already ties itself to the editor. A test should open a dialog and an alert, click into the dialog, press a key, and confirm the alert receives it.